Large exchange documents are now to be read with their rows taken out and freed as parsing goes. A malformed file must still report the line and column where the parser stopped, even when the fault comes after whole sections of rows have already been read. No test covers that case today.

The table in MalformedFileReportsWhereTheParserStopped covers faults near the start of a document: a bad name character, invalid UTF-8, an undeclared prefix. Each fault comes before any BLOQUE_DATOS rows exist. The loader's new parse path works differently. When an element at block, section or row depth ends, the rows before it are taken out into SectionRows and their nodes are freed. The exceptions are the first data block, its first element child and whatever precedes that child. Freeing nodes in the middle of a parse could plausibly disturb where the error is recorded, or cause a crash once the parser fails. The existing cases would never show that.

I add one row whose fault comes late. It has a BLOQUE_DATOS with a first section S holding two rows, then a second section T whose row has a mismatched end tag, z followed by </datos>. Section and row ends have been handled by then. The expected position is line 6, column 50, just past the bad end tag. That is the position a whole-tree parse reports. The test pins that pruning while reading leaves the reported position unchanged.